The new calculation report draws its method text from the window's help topic. Both psychrometric calculators share one help topic, with a section for each. As things stand, the first calculator's report would also carry the second calculator's section. That misleads readers about which method the window used. Each report should describe only its own calculator.

PsychroWindow's constructor currently just builds its grid. It says nothing about the shared help topic. The report code takes the topic's method, meaning the opening text plus the formula, source, constant, assumption and table sections. It can drop sections that belong to other windows, but only when the window names them through the kHelpSectionsOfOthers property in HelpViewer.h. Without that property, the "Psychro Calculator II" section would be printed as if it were this window's method. Psychro2Window names "Psychro Calculator" in turn, and TubingWindow does the same for the shape browsers' sections.

I set the property in the constructor and include HelpViewer.h for the constant. This seems better than splitting the help topic, because the help viewer should still show one topic covering both calculators. The property value is the heading text, so it has to match the help file's section headings exactly; that needs a check against vantrel.hlp. The test on the method extraction should pin down that a named section is left out while the opening text and the shared formula sections stay in.